The scripted control channel that drives the GUI for automated tests can find widgets, describe windows, click, type and close. It cannot see or handle the contents of tree views or tab widgets. A test therefore cannot read which rows a list shows, including the text of progress bars placed in cells, their check states or selection. It also cannot check or uncheck a row, click or right-click a row to reach its menu, or switch tabs. Tests need all of this to exercise the main screens the way a user does, so the channel should support it.

Today `CodeExecutor::run_command` dispatches on the command name. It has branches such as "close", which calls `find_widget(command)->close()`, and "windows", which lists the top-level windows through `describe`. None of them looks inside a `QTreeWidget` or a `QTabWidget`. A test that needs to know what a tree displays, or needs to act on one row, has nothing to call. Anything it reaches through generic widget lookup stops at the tree itself, because tree items are not widgets. Tabs have a similar gap: the tab bar is a widget, but no command asks it which tab maps to which rectangle.

For reading, I want a "rows" command that walks the whole tree depth-first, with children listed after their parent. Each row gets its column texts, per-column check state, depth, selected flag and hidden flag. The depth lets the caller rebuild the hierarchy from a flat array. One detail matters for the texts: some cells probably hold a progress bar set with `setItemWidget`, and then `item->text(column)` is empty or stale. So when a cell widget exists I look for a `QProgressBar`, either the widget itself or a child of it, and report `bar->text()`. For checks, `data(column, Qt::CheckStateRole)` is an invalid QVariant on columns without a box. I send null there rather than 0, so "unchecked" and "no box" stay distinct.

For acting on rows, an "item" command finds the row by first-column text at any depth. It fails if the row is missing or hidden, since a user cannot interact with a hidden row. Checking goes through `setCheckState` on the first column that carries check data, and only if the item is `ItemIsUserCheckable`. Clicking the tiny indicator with the mouse would depend on style metrics. The state change still fires `itemChanged`, so connected handlers react as usual. A left click uses `QTest::mouseClick` at the centre of `visualItemRect`, after `scrollToItem` so the rect is on screen. That way selection and click handlers see a real mouse event.

Right-click is harder. A synthetic right-button press through QTest does not reliably produce a context-menu event. So I mimic the window's behaviour: make the row current, then emit `customContextMenuRequested` with the centre point. This probably assumes the trees use `Qt::CustomContextMenu`; that is worth checking in the windows being tested. Any other action is rejected with a clear error.

For tabs, a "tab" command takes an index. It validates the index against `count()` and refuses if the tab bar is hidden, because a user could not click it then. It clicks the centre of `tabRect(index)` and returns whether `currentIndex()` actually became that index. That tells the caller whether the switch took effect, which a disabled tab would prevent. New includes are needed for QProgressBar, QTabBar, QTabWidget and QTreeWidget. The helpers go in the anonymous namespace next to `describe`. Wrong widget types throw, which matches the existing style of error reporting.

Tests should pin down several things. "rows" reports nested rows with the right depth and order, null for columns without checks, and progress-bar text in cells. "item" with check or uncheck flips the state and fails on rows without a box. Hidden or missing rows are refused. A click selects the row. A right-click opens the row's menu. "tab" with an out-of-range index errors and otherwise returns true once the tab is current. Any client-side wrapper for these commands probably needs updating too.